Switching to another audio track during playback leaves a gap. The new track only starts sounding once the reader reaches the point it had already read ahead to, so a stretch of the new track is never heard. After a switch, the new track should continue from where the sound currently is. Anyone waiting on a seek should also observe it as finished when woken.

Right now, when ReadPackets picks up a pending switch_req, it closes the current audio component, opens the chosen stream and signals switch_done. Reading then continues from the demuxer's current position. That position is ahead of what is being heard, because queues hold packets already read. Everything the new stream had between the audible point and the read position has already gone past, so the new track begins late. The fix is to go back to the sound: I read AudioClock before tearing the component down, reopen on the new index, and request a seek to that clock. The clock is in seconds, so I convert it to microseconds with std::llround, which needs <cmath>. I clamp the result so it never falls below AState.StartTime. The seek_req check follows right after in the same loop iteration, so the seek probably runs at once. I signal switch_done only after the seek is requested. I move this into a separate SwitchAudioStream, declared in the header, to keep ReadPackets readable.

Because a switch now triggers a seek, the order inside ExecuteSeek matters more. FSeekEvent is set before FSeeking is cleared, so a waiter can wake and still see a seek in progress. I clear FSeeking first, then set the event. A test should switch tracks mid-playback and check that the new track's audio resumes near the previous audible position, without skipping ahead. It should also check that a switch near the start does not seek before StartTime, and that a seek waiter sees FSeeking false when it wakes.